Correcting an earlier month's row can push the balance carried into later months past the largest amount a row can hold. Today such a save or delete goes through anyway, and later rows are rewritten with balances that are out of range. For example, an opening balance entered on January can overflow a February row that already holds a large income. The operation should be refused with the usual "amount too large" warning, 金额太大,不能保存, and the books should stay exactly as they were. No later row should be left partly shifted.

When a row is saved or removed, `LedgerService` runs the work inside `underLock(scope, ...)`. It stores or deletes the record, then calls `shiftLater` to carry the change in closing balance into every later row for the same code. `shiftLater` gathers the later rows with their new `prior` and `today` cents and writes an UPDATE of PRIOR_MONEY and TODAY_MONEY for each one. It never checks those figures against `maxCents`. Any range check on the edited row happens before this point, so a carried balance that grows past the limit in a later month slips through. The editor's `closingCents` already returns 0 for amounts no row can hold, but that only affects what is displayed.

The check belongs where the new later values are known, inside the `shiftLater` loop before each UPDATE. It rejects a row once the larger of `abs(row.prior)` and `abs(row.today)` reaches `maxCents`. Returning a flag would mean threading it through every call, and `save` makes up to two calls (old place, then new place) inside a lambda after `store()` has already run. Instead I throw a small empty exception type, `BeyondCents`, out of the lambda. I catch it in `save` and `remove` and return `Outcome::warning(tooLarge)`, which is probably the message the test expects.

At the moment of the throw, the record has already been stored or deleted. Earlier rows in the same loop, and the whole old-place shift in `save`, may already be updated. Everything therefore depends on the transaction being undone when an exception leaves `underLock`. I still need to confirm that `underLock` or `scope` rolls back on an exception. If it doesn't, the catch has to roll back explicitly before returning the warning. I also need to check that no other caller of `shiftLater` can now let the exception escape.

The test builds audited January and February rows for code 001 and posts a large INTO_MONEY on February. It then tries a January PRIOR_MONEY correction that would carry February past the limit. It has to confirm the put fails, the only message is 金额太大,不能保存, the snapshot is unchanged, and `ledgerViolations` reports nothing. This test joins the existing `closingCents` checks under a renamed slot, `amountsBeyondCents`.